Tests that exercise the positioned file calls, ReadFileAt and WriteFileAt, have no way to see which offsets and lengths those calls actually request. So they cannot check access patterns such as whether a reader reads in aligned blocks or avoids re-reading a region. Tests need a way to observe every positioned read and write, with its offset and requested length, before the I/O happens. Observing must not change how the calls behave.

Today the only test seam in this file is the fault hook. injectedFault asks it about a FileOp, and WriteFileAt consults it so that it can fail writes. ReadFileAt has no hook at all, so nothing can see what a read asks for. FileOp also has no Read value, so reads cannot even be named. I could stretch the fault hook to carry an offset and a length. But its job is deciding failure, its signature is bool(FileOp), and existing tests probably depend on it. A separate observer, void(FileOp, uint64_t offset, DWORD length), stored behind a function-local static like faultHook, keeps the two concerns apart. It also leaves the fault hook's contract untouched: ReadFileAt never asks it, and the header comment should say Read is never passed for faults.

Placement matters. I call trace only after the handle and access checks pass, and in WriteFileAt also after injectedFault. That way a call that is rejected up front or faulted is not reported. I call it before the pread/pwrite loop, so it records the requested length rather than the bytes transferred, and it fires once per call even when the loop makes several system calls. A zero-length request that passes the checks is still traced. The header needs Read added to FileOp and a declaration of SetFileTraceHook. Tests should check the offset and length for a read and for a write, that faulted or access-denied calls produce no trace, and that clearing the hook stops tracing.